The seed generator (run as "fuzz_seeds <folder>") writes starting inputs for many of the fuzzers, but the protocol editor's pool files, its one-line event reader, the analysis (.onl) files and the trace-equation parser get no seeds at all. Those fuzzers must start from nothing and rarely get past the first header or keyword, so the deeper reading code goes untested. The generator should also write realistic valid seeds for these inputs: every kind of protocol event, nesting, both pool versions, each line-end style, analysis files with and without GLP check values and in older versions, and typical trace equations.

The generator's main already calls a row of seed writers: stimulus, PulV8, merge, Tavi44, tree, settings, dialog and others. It finishes with TextSeeds calls for small text grammars such as "protrun". Nothing in it builds a protocol pool or an analysis file, and trace equations have no TextSeeds entry. I am adding three pieces. A protocol seed writer goes after Tavi44Seeds, an analysis seed writer goes after MergeSeeds, and a TextSeeds("traceequation", …) call joins the others at the end.

For protocols I would rather have the program write the files than hand-type them, so the seeds match what real users have on disk. The plan is to start the protocol module twice, with fuzz::StartProtocols(false) and then true, because the two modes give the two pool versions. Each time I build a tree with fuzz::DefineProtocolTree, stamp the root with VersionNumber_ProtTree, and add two protocols, "Seed 1" and "Seed 2". Each protocol gets one event of every type below EventTypes_ProtTree, filled by a Randomizer seeded 9 or 10 so the output is repeatable. Comments sit at level 0. Every other event takes the current level, which goes up after an IF or REPEAT, so the later events are nested. The pool is then saved with Save_ProtASCII once for each LineEndMode_IOBase value 0, 1 and 2. At the end I must set LineEndMode_IOBase back to 0 so the seed writers that run later are not affected.

A random fill can give an event whose text form is too long or that the decoder marks with StrictTextFault_ProtDecode. A seed that the reader rejects at once is wasted, so I decode each event with DecodeEvent_ProtDecode and refill it until the line is shorter than MaxLineLength_ProtDecode and has no fault. The same decoded line also feeds the line reader. On the first, uncombined pass I write one "protline" seed per event type, made of a level byte followed by the line. The second protocol rewrites the same file names, so only its lines remain, and that is fine. The new ProtText test shows that indices read from a line are now bounded, so starting that fuzzer from valid lines of every event type is worth doing.

For analysis files I reuse the onl test helpers: onl::SetUpWorld, onl::MakePool and onl::Store. I store the method twice, once with State_StimBase.GLPMode off and once with it on, so one seed carries check values. A failed store should not stop the run, so it only prints a line to stderr. GLPMode is then reset. Older file versions probably cannot be produced by the store code, so I read Method.onl back and patch a 4-byte version field. That field sits at byte 20, after the magic, the level count and three sizes. I write one copy with version 10 and one with version 12, each with the rest of the bytes unchanged. If the file is shorter than 24 bytes I skip the patching rather than write past the end.

The trace-equation seeds should cover the grammar's parts as plain strings: arithmetic on y, the bare names Q and dt, x times i, tr[n], tb[n] sums, abs with a power, f[] and v[] terms, and sqrt divided by dt.

This code needs new includes for OnlineTrees.h, FuzzProt.h, ProtDecode.h and ProtRandom.h. It also needs a check that the fuzz::Ref and In helpers handle the new "pro", "protline" and "onl" folders. To test it, I should run the generator and feed each seed to its reader. Both pool versions and all three line ends should load, every protline seed should decode without a strict fault, and the four .onl seeds should open. Running the generator twice should give identical files.